The map test checks that the job's chosen pavilion and crown equal the best cell in the grid. It does not check that the printed summary reports that same best point. The summary's "best at pavilion …, crown …" line should be verified so the text users read cannot drift from the actual result.

The test already confirms that `s.map.MFGrid` is unchanged after saving. It computes `best` via `bestCell` over the cells that have results, and compares `s.job.stPav`/`s.job.stCrn` with `PavGrid[best->j]` and `CrnGrid[best->i]`. That proves the job data is right. The human-readable summary is never checked against it, so a formatting or indexing slip in the summary code would go unnoticed. I'll build the expected fragment ", best at pavilion %1, crown %2\n" and format both values with `Format(..., u"#.000")`. That should match how the summary prints them, though I still need to check that the summary uses the same three-decimal pattern and the same trailing newline.

I use a substring `contains` check rather than comparing the whole summary. That keeps the test independent of the other summary fields. `QVERIFY2` prints both the summary and the expected text when it fails, so a mismatch is easy to read. The final check that `sink.messages` is empty stays in place.